The Windows fact-probe helper cannot say what floating-point precision a program really gets on Windows. On Linux, long double arithmetic uses a 64-bit mantissa. Windows may set the x87 unit to 53-bit precision, and a new thread may start with a different setting than the main thread. Code that depends on extended precision can therefore behave differently there without any sign of why. I want the probe to report the x87 control word in the main thread and in a freshly started thread, and to report the precision a long double addition actually gets in main. Tests can then pin down the platform's behaviour.

The helper takes one word on the command line, runs one probe, and prints short "key value" lines through report. It already has probes for exit codes, stdin, the console, ctrl-c, waiting, code pages, DPI and paths. Nothing in it looks at the floating-point environment, so the x87 precision-control field cannot be checked.

I will add an "fpu" sub-command with three facts. Two are the raw x87 control word: one read in main and one read inside a std::thread that is joined right away. Precision control sits in bits 8–9 of that word: 3 means a 64-bit mantissa, 2 means 53-bit. A thread can start with different defaults than main, so reading it in both places is the point of the probe. I will read the word with an inline fnstcw into a memory operand and print it as four hex digits. I considered _controlfp, but it reports the CRT's abstracted view, and I want exactly what the hardware holds. The third fact is behavioural: compute 1 + 2^-60 with volatile long double operands, so the compiler cannot fold the sum at compile time. If the sum differs from 1 the mantissa is 64 bits, otherwise 53. This checks the control word against real arithmetic, in case long double maps to double or the addition is done some other way.

The behavioural check only covers main. The thread is judged by its control word alone, which is enough to show a difference. The inline asm assumes an x86 target with GCC-style syntax, which probably matches how this tool is built, but that needs a look. The header comment documenting the sub-commands needs the new entry, and <thread> has to be included. The usage message should list fpu. It also lacks hide-console, so I will add that while I am there.

A test should run "win_facts fpu" and check the three lines: both control words present as hex, and "long-double-mantissa" agreeing with the precision-control bits of the main word.